The remote-control "countdown-to" action reads its typed time of day ("9:05", "16:30", "16:30:15", blanks allowed) with a private copy of the engine's time parsing. The two readings can drift apart, so a time typed on the remote might be read differently from the same time typed locally. Both should accept exactly the same inputs.

Right now the remote parser file keeps its own anonymous-namespace helper, TimeOfDay. It trims the text, tries the "H:mm" and then the "H:mm:ss" formats with QTime::fromString, and returns the first valid result or nullopt. Its comment says it mirrors the engine's reading and exists to keep the parsers free of the engine. That duplication is the risk: if the engine ever accepts another format, or tightens what it takes, the remote side silently disagrees. I'd rather depend on the engine's wall-time header and call its ParseTimeOfDay directly than keep a second copy in sync by hand.

The call site in ParseAction keeps its shape. It still requires "at" to be a JSON string and still fails with 400 and "expected {\"at\": \"HH:MM\"}" when parsing gives nothing. I still need to check that engine/wall_time.h declares ParseTimeOfDay taking a QString and returning std::optional<QTime>, that it is reachable from the remote namespace, and that the build links the engine into this target. A test should post countdown-to with "9:05", " 16:30 " and "16:30:15" and get actions back. Non-times, non-string values and a missing "at" should each get the 400.